The app's config directory is worked out from the environment (XDG_CONFIG_HOME, then HOME) every time anything asks for it. If the environment changes while the app runs, or is read from several threads at once, different callers can get different answers. The directory should be settled once, when the app is built, and stay the same for the app's lifetime. There is also no way to register a plug-in on an app that is already built, such as the updater in its tests. That should be possible from the main thread, with clear errors for a missing plug-in, a duplicate name or a failed setup.

Right now `PathResolver::app_config_dir()` is a const member that calls `std::getenv` on every use. It returns `XDG_CONFIG_HOME/identifier_` when that variable is set, non-empty and absolute. Otherwise it returns `HOME/.config/identifier_` when HOME is set and non-empty. Failing both, it returns an "unknown path" error. The answer therefore depends on the moment it is asked. Any code that uses the config directory at different times, or from worker threads, can see it shift under a `setenv`. Calling `getenv` off the main thread while something else changes the environment is risky in itself.

I want to compute the directory once, in the `PathResolver` constructor, and keep it as a `std::expected` member, `config_dir_`. I'm moving the lookup into a free function in an anonymous namespace, `config_dir_for(identifier)`, so the constructor can call it in its initialiser list. The conditions and the error text stay exactly as they are. The accessor then probably just returns the stored value, and that needs doing in the header. One ordering detail matters: `config_dir_` is initialised from `identifier_`, so `identifier_` has to be declared before `config_dir_` in the class. Otherwise the lookup reads an empty or moved-from string. I'll check the member order when I add the field. I could have cached the value lazily on first call instead. But that brings back the question of when, and from which thread, the first call happens, and a const accessor would need a mutable member and locking. Resolving it eagerly at build time is simpler. `AppBuilder::build` already creates the resolver with the context identifier, so that is where the value gets fixed.

The second need is adding a plug-in after the app exists. `AppHandle` can already look one up by name, but nothing can register one later. The new method will do several things in order. It calls `fatal` when not on the main thread, because plug-in setup touches shared core state and the plugin list isn't guarded. It rejects a null pointer. It rejects a name that `plugin(name)` already finds. Then it runs `setup` with a fresh `AppHandle` over the same core. Only when setup succeeds does it push the plug-in onto `core_->plugins`. Setup errors come back prefixed with the plug-in's name, so the caller can tell which one failed.

Putting the push after setup means a failed setup leaves nothing registered, and the caller gets the unique_ptr's contents destroyed. The flip side is that during its own setup, a plug-in isn't yet visible through `plugin(name)`. I think that's acceptable, but I should check that the existing plug-ins' setup code doesn't look itself up. The name is copied before the pointer is moved, so the error messages stay valid.

While I'm here, the formatter narrows some long lines. These are the `HOST_WINDOW_SETTER` macro's backslash column, `Window::set_position`, the `build` signature, and the resources path expression. None of that changes behaviour.

Tests should check the config directory in several cases. It should come from an absolute XDG_CONFIG_HOME. A relative or empty XDG_CONFIG_HOME should fall back to `HOME/.config`. With neither set, the result should be the "unknown path" error. The value should also stay the same after the environment changes post-construction. For adding plug-ins, tests should cover a null rejection and a duplicate-name rejection. A setup failure should return the name-prefixed message and leave the plug-in unregistered. A successful add should make `plugin(name)` return the new one.